Rebuilding the functions (symbol) menu for a large source file is slow and memory-hungry. Every time the menu is refreshed, each symbol that belongs in the menu is duplicated wholesale before sorting, and a big file can have tens of thousands of them. The menu should be built straight from the symbol table's existing records. The items, their order, icons, help text and stored symbol data must stay exactly as today: alphabetical, with same-named symbols kept in file order.

UpdateSymbolMenu walks the file's symbol table with ApplyFunction. For every SymbolInfoPtr whose definition carries kSyntaxActionMenu, it pushes a full copy (*info) into a std::vector<SymbolInfo>. It then stable-sorts those copies by name and appends one menu item per copy. SymbolInfo holds at least a symbol name and a source string, probably as fixed-size buffers given the Str255 conversions. So copying it for every menu-worthy symbol, and moving those copies around during stable_sort, costs real memory and time on large files.

The table already owns these records and keeps them alive for the whole function. I will collect SymbolInfoPtr instead, sort the pointers with a comparator that dereferences symbolName, and pass each pointer straight to GetSymbolDisplayName, GetSymbolIcon and symbol->source. StoreSymbol still takes a SymbolInfo by reference, so I pass *symbol. Whatever it does to keep its data still needs a look, but nothing in this function depends on owning the record. Keeping stable_sort matters, because equal names must stay in the order ApplyFunction visits them. Sorting pointers keeps that behaviour. The one assumption is that nothing inside the loop, such as the menu calls, changes or frees the symbol table while pointers into it are held. I should confirm that.

A test should fill a table with several symbols, including duplicate names in a known order and some without the menu action. It should then check the menu's item count, titles, alphabetical order with ties kept in file order, the help text, and that the stored symbol equals the table's record.